The library's processing step is polled by the host on a fixed 100 ms timer. So the app wakes up constantly when nothing is happening, and it can be up to 100 ms late after a packet arrives. The host should instead be woken by the library when there is new work. It also needs to know how long it may sleep until the next timer is due, so it can skip the blind polling.

Today the embedding session calls Process from a g_timeout_add every kProcessIntervalMs (100 ms). The library never tells anyone when its receiver or sender threads queue something, and it exposes no schedule. Polling is the only option. I want the public class to offer two things. First, a way to register a wakeup object that the network threads notify from their own threads. Second, a query for how long Process can wait: 0 when work is already pending (a requested reconnect, or deferred contact and event list reports while logged in), the milliseconds until the earliest timer, or -1 when nothing is scheduled.

The wakeup is not owned and must outlive Terminate. Passing it through the network module interface with a default no-op keeps scripted test modules simple. The real module stores it so it can reapply it at Initialize, in case SetWakeup is called before the threads exist. Tests should pin the due-time values and check that a received packet fires the wakeup.